The plain-text scanner is being made faster, and its tests do not yet cover the places where a fast path could disagree with the general parser. These include control words right at the 16-letter boundary or past it, numeric parameters of up to and beyond eight digits, a bare minus sign, words at the very end of the input, and a few hostile code-page and font cases. The scanner must give exactly the parser's text for all of these, so that speed is never bought with wrong output.

The scanner now reads control words differently. A name of up to 16 letters is packed into two 64-bit numbers (`WordKey`) and looked up by value. Parameters are converted eight digits at a time through `DigitsValue`, and ASCII text is copied sixteen bytes at a time, which may read past the run. Each of these has its own boundary. A name of exactly 16 letters, or of 17 such as "listoverridetable", must still be treated like any other word. Parameters of 7, 8 and 9 digits, and an overflowing 99999999999, must give the same value or clamping as the parser. "-" without digits and an empty parameter must end the word the same way.

I'll add a test that builds every combination of word, parameter and ending. The words include known ones like par, tab, u, uc and bin, a case variant "Par", and invented names of 14 to 16 letters. The endings are a space, nothing, a letter and another control word. Each combination runs twice: once with a long tail of text behind it, so the wide loads have data to run into, and once closed right after the word, so any over-read at the end of input shows up. `ExpectSameText` checks each against the parser's text.

To the hostile list I'll add three documents. The first has a code-932 lead byte followed by `\bin0` and then a trail byte. The second has a font number of -2147483649 before `\ansicpg932`. The third combines a Symbol default font with `\mac`, an overflowing `\deff`, an escaped brace and `\pc`. They exercise the split between document-wide and per-destination word roles, and the decoder state around braces, which `AtBrace` now handles for any decoder type.